The card-shuffling routine behind the memory game has no tests, so nothing checks that a deal is fair or that the routine's quirks stay put. It reseeds from the time of day, throws away draws that land on an already-used number, and must never read or write outside its range. Any refactor could quietly bias the deal, skip the reseed, or clobber slots past the cards in play. I want automated checks that fix the exact order for a known sequence of draws and the rejection rules, and that show every value is equally likely at every position.

Mescola, from engine/shuffle.h, fills TableModel::ordine from index 1 up to n with the numbers 1 to n, tracking which numbers are used in disponibili. It asks a RandomSource to reseed from the time of day and then draws floats. From the order I expect for a fixed sequence of draws, it maps a draw r to roughly int(r·n)+1. With n = 4, the draws 0.5, 0.5, 0.0, 0.9, 0.3 should give 3, 1, 4, 2: the second 0.5 hits 3 again and is discarded without moving to the next slot. That rejection rule is the core of the algorithm, so I want five draws and exactly one reseed pinned down.

I am not rewriting the shuffle into something like Fisher–Yates. Game logic depends on its behaviour, and the point here is to freeze that behaviour, not change it. Because the routine takes a RandomSource, I can test it deterministically. A scripted source, ScriptedRandom, which fake_table.h needs to provide along with counts of draws and reseeds, covers the exact-sequence cases. A small Mersenne Twister wrapper with a fixed seed covers the statistical and structural cases. Its reseedFromTimeOfDay is a no-op so runs repeat exactly. I avoid the clock-seeded source in these tests because it would make them flaky.

The edge cases worry me most. A draw of exactly 1.0 would map to n+1, which is past the pool. With n = 1, I script 1.0 then 0.0 and expect ordine[1] = 1, two draws, and ordine[2] still 0. That shows the out-of-range draw is rejected rather than written. With n = 0, nothing should be drawn, ordine and disponibili (pre-filled with 7 and 9) must be untouched, and the reseed must still happen once. For sizes 1, 20, 40, 48 and 80, I check three things: ordine[1..n] is a permutation of 1..n, disponibili[1..n] is zero afterwards, and ordine[0] plus every slot above n up to 80 keep their -1 fill. A related case is an 80-card shuffle followed by a 20-card one. Slots 21 to 80 must keep the old values, because the game may rely on the tail staying stable.

For fairness, I run 20,000 shuffles with n = 20 and count each (position, value) pair. I compare those counts against a uniform expectation of rounds/n using chi-square. With 361 degrees of freedom, a fair shuffle should sit well under 520. I also require it to be above 230, since counts that are too perfect would mean the draws are not random at all. The generator is seeded at 42, so the statistic is fixed from run to run and will not flake.

ClockSeededRandom, the production source, needs its own check. Two back-to-back reseeds must produce different seeds; if both used the same second of the clock, the game could deal identical boards. Every next() value must also lie in [0, 1), checked over 100,000 draws, since a 1.0 would waste a draw in the shuffle. Exposing the seed requires a lastSeed() accessor on ClockSeededRandom. I still need to confirm how it derives distinct seeds on rapid reseeds.

Beyond this file, the test target needs these sources and fake_table.h. Its ScriptedRandom has to accept an initializer list of draws and expose the draws and reseeds counters. The game-level tests use the same fake header with their own seeded source.